The about-box test finds each control it checks by spelling out the control's given object name inline. "Autor", "Часы1", "Метка2", "Метка5", "Метка7", "Текст1", "Изображение2" and "Изображение1(n)" are scattered across the helpers and slots. Other test files do the same thing for the main window and the prism hand-off. If a name changes, every use has to be hunted down, and a reader cannot tell what "Метка5" is. The about-box test should name controls by their role, with the raw object names kept in one place that other tests can share. The test's behaviour should stay as it is.

Today the test file opens the about box with testing_support::open(u"Autor"_s) and reaches every control with child<T>(box, name). The animation timer is "Часы1", the product name is "Метка2", the version is "Метка5", the mail caption is "Метка7", the address field is "Текст1", the exit picture is "Изображение2", and the ring sections are "Изображение1(%1)". A local section() helper hides only the last of these, and exitPicture() wraps "Изображение2" but returns a QImage. Some of these names appear several times. "Изображение2" is spelled out in the contents check, in exitPicture(), and again for the mouse click in reopeningRestartsTheAnimation. "Текст1" is repeated in each address test. The string only makes sense to someone who already knows the form.

The other test files I am touching already move toward per-window control headers, such as calculator_controls with kMainWindow, registerX and compactHeight, and a prism_window namespace in the hand-off test. So I will add a tests/app/about/about_controls.h that holds the window name kWindow and role-named accessors. These are animationTimer, productName, versionLabel, mailCaption, mailAddress, exitPicture and sectionPicture. This test pulls them in with a using-directive. The header is the one spot where the object names live, and other tests that open the about box can include it too.

I could keep the local helpers and only add constants, but that leaves the child<T> calls and their types repeated at each site. Returning typed widgets from role-named functions is what the calculator and line-calculator headers do, so following them keeps the suite consistent. The header will own the name exitPicture, returning the QLabel. That means the local function that turned the pixmap into an image needs a new name, exitImage. I will rename its callers in the still-state check and the cycling check so they keep comparing images. The mouse click and the tooltip check then use exitPicture(box) directly as a widget. The local section() goes away in favour of sectionPicture, and framedSections and the pixmap loop use that.

The anonymous namespace gets in the way. An unnamed namespace holding g_opened and the helpers, plus a using-directive for about_controls at file scope, invites clashes with the unqualified names the header brings in. So I will wrap everything, including the AboutBoxTest class, in a named about_box_test namespace, as the other tests do with main_window_test and prism_handoff_test. Then LARBEN_TEST_MAIN needs the class name at global scope, so I will add a using-declaration for about_box_test::AboutBoxTest just before the macro. The .moc include stays at the end. I should check that moc copes with a Q_OBJECT class inside a namespace here; it normally does.

Edge cases are small. existingWindow(kWindow) after the exit click must still find nothing. openAbout still calls qFatal if the opened window is not an AboutWindow. openAboutStill stops the timer through the new accessor before any tick. The header's accessors must return the same types the old child calls did: QTimer, QLabel and QLineEdit. Otherwise isReadOnly, setSelection, frameShape and pixmap will not compile.

No test expectation changes. The same titles, texts, tooltip, timer interval and frame cycling are checked. The refactor is right if the whole suite passes unchanged and the only remaining Cyrillic object names for the about box sit in the new header. The header and the other files that adopt it, such as the main-window test and the end-to-end test with its chooseMenuItem taking a QAction, need building together.